The paint benchmark only compares a new game with a typical move. Nothing measures what happens when the player releases an arrow key and the field slides a few pixels over the picture. In that case every empty cell has to show a different part of the image while the stones look the same. We want a measurement of that repaint next to a full repaint of the same board, with a reported ratio, so we notice if it stops being clearly cheaper. The benchmark also has to keep working now that the game no longer drives painting itself.

Today the benchmark builds a `FieldView` that implements `GameView` so it can lay the field out the way the window does. It also wraps the real painter in a `CountingPainter` that counts `PaintStone` and `PaintEmptyCell` calls. The rig hands both to `Game`, which runs the redraw pass by itself. A move is simulated with `FieldMouseDown` at pixel coordinates computed from `CellWidth()`. `main` calls `RunAndCompare` with a single baseline, comparing `BM_TypicalMove` against `BM_NewGame`.

That setup no longer fits. `Game` now takes only a clock. It exposes its board through `Board()`, and a move is `Click(col, row)` in cell coordinates. The painter is built from the background alone and is driven by passing it the board. It returns how many cells it repainted, so the counting wrapper can go. The rig therefore does what the main window does now: it sets the colour table and dimensions on the game, and it computes a `LayoutCells` result once for the picture size. It feeds that cell size and offset to the painter. A deal resets the surface, starts a new game and paints. Resetting first matters, because a new game is meant to be a full pass, and the painter probably skips cells it believes are already drawn. `HasSameNeighbour` moves onto the board object, so the typical-move search calls it through `Board()`.

For the arrow key, the interesting board is neither fresh nor empty. A fresh board has no empty cells, so shifting the offset would repaint almost nothing. An empty board repaints everything. I play the board down to about half its stones: deal with seed 1, then repeatedly take the first stone that has a same-coloured neighbour, scanning from the bottom row up, until at most half the cells remain filled. The scan can run out of takeable stones before then, and `TakeAGroup` returns false in that case, which ends the loop. So I report the actual `StonesLeft()` as a counter rather than assume half.

Each iteration of the arrow benchmark toggles the offset between the centred position and 8 pixels to the right, then paints. Every iteration is therefore a real change, never a no-op against the previous state. Its `painted_cells` counter should come out near the number of empty cells. The comparison point is a full repaint of the same half-played board on a freshly reset surface. The reset happens while timing is paused, so only the painting is measured.

`RunAndCompare` takes one reference benchmark with its baselines, and now there are two independent pairs. So `main` first runs everything through `RunBenchmarks` and collects the fastest times. It returns 1 if the run fails, and then prints two ratios: the typical move against a new game with the existing 0.25, and the arrow key against a full repaint with 0.75. The 0.75 leaves room for roughly half the cells being repainted plus overhead. `<map>` and `<string>` are needed for the result map; I still need to check whether `ratios.h` already provides them. The includes for `cellpainter.h`, `gameview.h`, `<algorithm>` and `<vector>` can go.

What the numbers should pin down: a new game paints the full board, a typical move paints far fewer cells than `full_pass_cells`, and the arrow key repaints only the cells that show the picture, with its stones counter making that comparison readable.